The internal database test fixture is too thin: the last artist owns a single album at the very end of the album table, so lookups never cover a multi-album range that runs to the table's end. The fixture should include more releases so these cases get tested.

Today the load test expects 23 albums and 12 artists. For artist 12, GetArtistAlbums returns first and last both equal to 22, which is the final album index. With only one album, an off-by-one at the end of the album table would go unnoticed. I want the shared fixture to hold more releases, ten more in total, bringing the count to 33, without adding any artists. The last artist should end up with four albums, at indices 29 to 32. That pins the range end to the last table slot, and the test should assert both bounds. I prefer enriching the shared fixture over writing a separate one-off test, because every test that loads it then sees the richer data.

That richer data has knock-on effects, so other tests need updating. The artist count of 12 stays as it is. In the search tests, the case for "Smith, Jonah" with both fields blank lists every release without marking any. It now has to expect "Kitchen Radio", "Toast" and "Morning Shift". Other search and range expectations that depend on album indices probably shift too and still need a look.